Gallery pages link to the gallery's own files by their raw names. A name containing "%", "#", "?", "&", or a control character such as a tab or line break produces a broken or misread link. Those characters should be encoded so every such file still opens.

This header already classifies addresses, normalises them and joins relative ones to a base. Nothing in it turns a plain file name into something that can safely go into an href or src. A name with "#" or "?" is read as a fragment or query. A stray "%" starts an escape. "&" inside an attribute can be taken as an entity, as in "&copy." or "&amp;". Tabs and line breaks are silently dropped by address parsing. I'll add a small helper that percent-encodes exactly those characters and leaves everything else alone, including spaces and non-ASCII bytes. I'm not running names through normalizeUrl or full percent-encoding, because that would rewrite names that work fine today. Taking a string_view keeps call sites cheap.

The page writers that emit file links probably still need updating to call the helper. Tests should check each special character separately. They should also check that "%" is encoded, so existing "%20" sequences come out as "%2520". Control characters should encode as uppercase hex. An ordinary name should come back unchanged.